Several source files no longer match the project's formatting rules. Some lines run past the column limit: file header comments, long constructor calls in the column and sorting tests, and a few lambdas. Elsewhere, a declaration is wrapped although it fits on one line, and a lambda body in the sort proxy is indented differently from what the formatter produces. Running the formatter rewrites these files, so a formatting check or a clean re-run creates noise in unrelated work. The code should match the formatter's output exactly, and its behaviour should not change.

The column tests build views, drag header edges and feed sort cases through data rows. Several of their lines are longer than the others in the file. The first-line comment describing the file is one long sentence. In DragEdge, the QMouseEvent construction puts the local position and the mapToGlobal call on one line. The two places that construct ListColumns with their three-column initializer list pass the whole list on the first line. Two sort data rows, the Slovenian letters row and the numbers-as-numbers row, pack their arguments differently from how the formatter would lay them out. None of this affects behaviour; the only problem is that the text does not match what the formatter emits.

The cause is plain drift. These lines were probably written or edited without running the formatter, and the other files in the same batch show the same thing. The notification test helper has a one-line `connection` accessor that is too long. The FreedesktopNotifier constructor declaration goes the other way: it is split over two lines but fits on one. The sort proxy's dataChanged lambda body sits at a shallower indent than the formatter wants. The list_columns implementation has an over-long `minimumOf` lambda and a `find_if` call. The header comment there and in the sort proxy has the same over-long first line. So the fix is to run the formatter over these files and accept its output, not to hand-tune individual lines.

I could hand-wrap the lines to taste, or add format-off guards around the test data tables to keep them looking tabular. I'd rather not. Hand wrapping gets undone on the next format run. Guards add exceptions that people then have to maintain. Taking the formatter's layout, even where it splits a data row across three lines or starts a long initializer list on its own continuation line, makes the files stable. For the file-level comments I split the sentence at the limit and continue on a second comment line. The formatter does this on its own, and it keeps each line within the limit without changing the wording.

Edge cases are few, but I should check them. String literals like the Slovenian names with č, Š and Ž must come through byte for byte. A formatter that miscounted multibyte characters would wrap at odd places but would not alter the text. The wrapped expressions must keep their meaning. The QMouseEvent still gets the same local and global points, button, buttons and modifiers. Each ListColumns call still gets the same column list, Memory and sorting arguments. The `minimumOf` and `narrow` lambdas keep the same captures and bodies.

Nothing else has to change with this: no headers, no build files, no behaviour. It is still worth running the formatter across the whole tree in check mode to make sure no other file has drifted. Otherwise the next unrelated edit there will pick up the same churn. If CI has a format check, that check is the real gate here.

As for tests, no new test is needed, because nothing observable changes. The existing column tests must pass as they did before. That means the sort cases with Slovenian order, order numbers, dates, numbers and stable ties, the drag and fit width tests, and the sharing layout with a 250-wide sharing column next to a fixed 70 one. The notification tests over the private bus must pass too. A second formatter run must produce no further changes, which shows the files are now at the fixed point.